A document's undo history grows without limit. Each edit step keeps the before and after text of every cell it touched. In a long session, or after large pastes and bulk edits, the history can use an unbounded amount of memory. The history should stay within a memory budget and drop the oldest steps first when it goes over. The most recent action must always remain undoable, even when that step alone is larger than the budget.

Right now EditHistory::end() pushes the open step onto m_done, which is a std::vector. Unless the step was reopened for merging, it also clears m_undone. Apart from clear(), nothing ever removes old steps, so m_done grows without limit. To cap it I need a running count of the bytes the kept steps use, updated wherever steps come or go. A step's size is sizeof(EditStep), plus the heap storage of its mergeKey, plus the cells' capacity times sizeof(CellEdit), plus each cell's before and after text. A string whose capacity is no larger than an empty string's capacity is held in the short-string buffer, so it counts as zero heap bytes. Before adding a step's bytes I call shrink_to_fit on its cells, so that vector growth slack does not inflate the count.

The count has to stay exact or it will drift. When begin() reopens the last step, it subtracts that step's bytes, because end() will add them back after the step has grown. When end() clears m_undone, it subtracts every redo step first. clear() sets the count to zero. After each push I drop steps from the front while the total is over the budget and more than one step remains. Removing from the front is why m_done becomes a deque instead of a vector. The budget is set in the constructor, and a memoryBytes() getter lets tests read the count. takeUndo and takeRedo move steps between the two stacks, and they still need a look to check whether they change the total. Tests should cover: a small budget evicting the oldest steps; a single oversized step surviving; the count staying consistent through merged steps and redo-discard; and clear() resetting the count to zero.